Building palette runs from a bitmap is slower than it should be on typical images such as two-colour text and line art. Scanning a row, the tail of each run that does not fill a whole block is compared one pixel at a time. And when runs keep alternating between two colours, like paper and ink, every switch goes back to the palette table even though the colour was just seen. The result must stay exactly the same: the same runs, the same palette numbers and the same failure outcomes. It should simply take less time on these common images.

Today `scanRows` grows each run in two steps. It first advances by whole `kBlock` chunks using `sameBlock`, then falls back to comparing single pixels until the colour changes. Once a run ends, it remembers only the last palette entry and its number. When the colour differs from that one, it calls `palette.add`. In alternating content every run differs from the previous one, so this one-entry shortcut almost never hits, and the table is searched on every run.

For the tail I plan to add an intermediate step: compare four pixels at once. I would read them as one wide value, XOR it with `c` replicated, and check that both halves are zero. That is the job of `sameFour`, built on the `FourPixels` and `TwoWords` vector types. I only do this in the `!WithAlpha` instantiation, because with alpha the separate alpha plane also has to match, and a four-wide check on colour alone would wrongly extend runs. The loop condition `end + 4 <= w` keeps the read inside the row, and the existing per-pixel loop still finishes the last zero to three pixels. Because the XOR works on the broadcast colour, I need to confirm that `FourPixels ^ Color` really splats `c` across all four lanes in the vector type definitions, and that reading from an unaligned `px + end` is allowed.

For the palette I keep two entries, last and before-last. If the new entry equals the before-last one, I swap the two pairs and skip `palette.add`. Otherwise I call `add`, shift last into before, and store the new entry. I chose two slots rather than a small hash or a longer cache because paper/ink alternation is the pattern that matters, and a swap costs nothing. This is only correct if `palette.add` returns the same number for an entry that is already present and never fails for it. I believe it does, since the old one-entry shortcut already relied on that, but it still needs a check. `haveBefore` copies `haveLast`, so the first run can never match a stale zero entry.

Tests should compare the output with and without alpha on several inputs: widths that are not multiples of four, runs that end mid-block, alternating two-colour rows, three-colour cycles, and images that hit TooManyColours or TooManyRuns. Ends, numbers and outcomes must be identical to the old behaviour.